The client list window fills its grid, sets its headers and handles its keys with its own code, even though the category, tariff and course lists now describe their columns once and share that work. Because of this the client list can drift from the others in how it loads rows, recovers from load errors, labels headers, and handles edit and delete when no client is listed. It should behave exactly as it does today, but get that behaviour from the common list machinery, so that a fix made there also reaches the client list.

Today the client list describes its columns in three parallel tables. Colonnes holds widths and resource ids. Champs names the field behind each of the seven columns. Entetes gives fixed header texts, and an empty entry means "use the resource text". entetes() calls Disposition() and then writes the non-empty fixed headers into row 0. Rafraichit() turns redraw off and cuts the grid to the header row. If GlbRequeteClient is not empty, it points Data1 at base() and the query, refreshes, sets seven columns and installs a local LignesClients row source. That source maps grid columns to recordset columns through colonnesDe() and returns an empty text where a field is missing. A basic::Error resets the grid to one row and goes to ui::showUncaught. Either way the headers are written again and redraw comes back on.

The key handling is just as local. Grid1 and Printing both send every key to touche(). ToucheListe() drops edit and delete keys when no client is listed, using demandeUneLigne(). When clients are listed, it puts "Fonction d'édition" in the status bar through a small statut() helper. For F4 and Delete it moves off the header row with premiereLigneSiEntete() before calling the base. The same pattern of a grid source, a Rafraichit and a ToucheListe is copied in the category and course lists, which are being moved onto a shared column description in the same change. So the client list is the odd one out.

My plan is to replace the three tables with one Colonnes array of common::Colonne entries. Each entry carries the field name, the width and where its header comes from. Nom, Prenom and Adresse use common::ressource(388/380/373). Npa, Localite and Identite use common::fixe texts, and Identite keeps the short "Ident." header. With that in place LignesClients, Rafraichit, entetes, statut and ToucheListe can all go, and InitialiseListe only needs Disposition() plus the cursor reset. I could keep a thin Rafraichit that calls into shared code, but then the query, error and header handling would still sit in two places. I still need to check how the shared list learns to use GlbRequeteClient and base(), since that is what Rafraichit did here.

For the keys I use the shared routing. entreeParLaTable() covers Grid1, and toucheVersListe(Printing, true) covers the print button. In the category list the flag is false where it used to filter out Return, so true probably keeps today's behaviour of passing Enter from Printing to the list. touches_.surLignesSeulement() takes over the "no client, no edit or delete" rule. statutAvantChaqueTouche("Fonction d'édition") takes over the status text. The F4/Delete step off the header row should come from actionsSurPremiereLigne(), which stays in the constructor. I need to confirm it covers both keys.

One edge case worries me. The key column has to read as 0 from the header row. Before, its header was the literal "Cle", which begins with no digit. Now it gets no header source at all. I have to check what the shared default writes there, and keep the comment that explains why this matters. Other cases to carry over: an empty query leaves only the header row; a load error leaves only the header row and still shows the error; a missing field still shows an empty cell.

Tests should cover these points. The headers should come out as the three resource texts, then "Npa", "Localite" and "Ident.". Seven columns should load, with their values in order. An empty query and a failing query should each give a single row. With no rows, F4 and Delete should do nothing and set no status. With rows, any key should first set "Fonction d'édition", and F4 or Delete should act on the first client, never the header. Enter on the grid and on Printing should still reach the list, and a key read from the header row should be 0.